Error messages are thrown throughout the code as a bare number paired with a hand-typed string, so the same message is duplicated in many places and can drift. For example, overflow is written out as 17 with "  *** overflow ***" wherever it occurs. Each message should be raised by its name from one shared message table, so its number and text stay consistent everywhere. The prime-factor topic's overflow check should follow that rule too.

In PrimeTopics::primf, an argument above kMaxPrimeArgument throws Error(17, "  *** overflow ***"). That literal pair also appears in the arithmetic helper overflow() and in raiseOverflow() in the prime table code, and all of them are being moved to the shared message table. This call site is one more copy to replace. I'll include data/messages.h and call raiseMessage(Msg::kOverflow) so the number and text come from messageText. That is better than adding a local overflow helper, which would just be another copy.

raiseMessage is presumably [[noreturn]], like the helpers that wrap it, so the flow stays the same: no value past the limit reaches primfac or its uint64_t cast. I still need to confirm that kOverflow maps to 17 and to the same text, so the error shown to the user stays the same. The new Messages.RaisedByName test already checks number and text for several messages. It could also check kOverflow, which would pin down that this path still reports error 17.